The setup window's tests, and the slide-page and benchmark code around them, reach straight into the window's private member pointers such as the slide list, loop box, duration slider, buttons, entry preview and file dialogs. That ties the tests to SetupWindow's internal layout code, so even reorganising how the window builds its controls means editing the tests. The tests should drive the window the way an outside caller can: find each control by its object name and use only the window's public interface. Every existing check should keep testing the same behaviour.

Right now the tests use SetupWindow's private members directly: slideList_, loopBox_, durationSlider_, durationLabel_, stopButton_, closeButton_, moveUpButton_, moveDownButton_, entryPicture_, entryText_, selectAllAction_, addFilesDialog_ and openDialog_. The helper that lists names reads cells with the raw column constant colName, and sortByColumn gets colName and colType. PreviewWatchdog takes a non-const SetupWindow reference, captures it, and touches durationSlider_ and stopButton_ when it fires. All of this only compiles because the test has privileged access. Because of that, any change to the window's members or to how setupLayout builds them breaks the tests, even when behaviour stays the same.

Every control already gets an object name when it is placed: "slideList", "entryPicture", "entryText", "moveUpButton" and so on. So the tests can look controls up by name instead. I'll use the name-based lookup helper in the support widgets header, the one the slide playback tests also use for "slideTimer". I'll wrap the lookups in a small struct in the anonymous namespace. It takes a const SetupWindow and resolves every control once, so each test starts with one line and then says c.slideList or c.loopBox. I prefer this to calling findChild inline everywhere, as the benchmark does. Inline calls repeat the name string at each use, and a typo only shows up at that one line. A single struct keeps the names in one place. The playback tests get the same kind of struct for the slide page's panel.

One thing needs checking: the lookup only works if each control really carries its name. That matters most for the two QFileDialogs and the select-all QAction. A QAction is a QObject, not a widget, but findChild still finds it when it is parented under the window. I'll confirm the layout code sets "selectAllAction", "addFilesDialog" and "openDialog". The helper should probably fail loudly on a missing name rather than return null, because a silent null would turn a renamed control into a crash somewhere later in the test.

The column constants go too. Names are read through slideCell with SlideColumn::Name. SlideColumn looks like a scoped enum, so sortByColumn, which takes an int the way a header click delivers it, needs explicit int() casts. That is fine; it mirrors what the header's signal passes in.

PreviewWatchdog now takes a const SetupWindow and captures the control struct by value in its timer lambda. Copying the struct only copies pointers. The pointers stay valid because the watchdog always lives inside a test body while the window, owned by the fixture, is still alive. The controls are created when the window is constructed and never replaced, so resolving them once at the top of a test is safe. It is also safe across playPreview and showModal, which run nested event loops. The lambdas given to QTimer::singleShot capture c by reference, and c outlives those loops within the test.

Outside this file, the playback tests get their own page-controls struct and read the slide page's panel through panel(). The benchmark switches to findChild on "loopBox" and "stopButton". After that, nothing should need private access to SetupWindow, and I should check whether any friend declaration can go. The tests themselves must keep their exact assertions: the 209×156 and 156×209 fitted sizes, the "Slide duration: 100" label, the saved bytes, and the watchdog's 20000 ms limit. That way the change stays a pure move to name-based access. A missing object name should show up as a clear failure in the fixture, not as a changed result.